When a cell editor is open in the grid, pressing Tab should move the focus out of the grid to the next control. Today the grid site under the editor still takes part in tab order, so Tab can land on it instead of leaving the grid. The site's tab-stop state should follow the editor: off while editing, and set correctly again once the editor closes.

PrepareEditor now just reports whether FEdit was created, and CloseEditor clears FEditedItem and then deals with handing focus back to the site. Nothing touches the site's tab-stop status around editing. So while the in-place editor owns the focus, the site under it is still a tab stop, and Tab from the editor can go back into the grid instead of on to the next control. I'll call TableView().UpdateSiteTabStop(true) once PrepareEditor knows FEdit exists, and return false early when it doesn't, so a failed prepare leaves the state alone.

In CloseEditor I make the same call right after FEditedItem is reset, but only if the view is focused. A view that is losing focus to another view probably shouldn't recompute its site's tab stop here. I'm assuming UpdateSiteTabStop judges editing from the editing state, now cleared through FEditedItem, but that needs a check. A test should show that Tab from an open editor leaves the grid, and that after Escape or Enter the site is a tab stop again.